When a two-digit year is read, the century is chosen by comparing the parsed date and time against a limit fifty years after now. Near the end of February this choice can go wrong. A 29 February in a year that has no such day is treated as 1 March, and a limit that falls on such a day moves the same way. The parsed year should be chosen by calendar order, with month and day compared as written, so the century is right at the boundary.

CenturyYear starts from the current century plus f.Year. It turns the parsed fields into a second count with civil::SecondsFromCivil for the candidate year, and turns today plus 50 years, at the current second of day, into a second count too. It steps back 100 years if the candidate is past the limit, and forward 100 if the candidate plus 100 is not. SecondsFromCivil carries day 29 of February in a common year into 1 March, so the comparison reads a field that may not exist as a later date. If the limit is 1 March at some second, a parsed 29 February at a later time of day counts as "after" and loses a century, though by the calendar it comes before 1 March. The limit has the same problem. When today is 29 February of a leap year, fifty years on is a year with no 29 February, and that limit also becomes 1 March.

I want a plain field-by-field ordering instead. That means a tuple of year, month, day and second of day, built from f.Hour, f.Minute and f.Second and from split.Second for the limit. The comparisons keep their meaning: strictly greater means after the limit, so "not after" still includes equality. Tests should pin down both boundaries. One is 29 February of the limit year against a 1 March limit, with a time later than the limit's second. The other uses a now of 29 February in a leap year, which puts the limit on 29 February fifty years on, and checks a parsed 1 March against it. An ordinary date should also still resolve as before.